When one of the applications starts, an empty window briefly flashes up and vanishes before the real main window appears. The window also shows no application icon. It should carry the family's logo on every native window it ever gets. Separately, tests have no way to give the main window their own audio devices instead of the system's (ALSA, JACK), so device behaviour can only be exercised against real hardware or servers. Wanted: a clean start-up with no flash, the family icon on the window, and a way for tests to supply the offered device types.

Right now the constructor creates a plain juce::AudioDeviceManager. It then calls setUsingNativeTitleBar(true) right after setting the menu bar. Later it calls setResizable(true, false) and, when the editor is a MyEditor with a constrainer, hands that constrainer to the window, after pointing a MyBoundsConstrainer at the content. All of this happens while the window is already on the desktop but not yet visible. JUCE re-creates the native peer for a new title-bar style, for a resizability change and for a new constrainer. When it does, the new native window gets mapped and brought to the front whether or not the component is shown. That is the empty window that flashes at start-up.

I don't want to drop those calls or reorder them around setVisible, because the window needs the native title bar and the constrainer before it is sized. Instead I'll take the window off the desktop, make the style changes, and put it back once. Off the desktop there is no peer to re-create, so nothing is mapped, and addToDesktop brings back a single peer that stays hidden until setVisible(true). A small private helper taking a std::function keeps both call sites readable, so the header needs <functional>. updateResizeLimits still runs right after the resizable block, as it does now.

For the icon, setting it once after setVisible would not be enough. Any later title-bar change gives the window a fresh native peer, and that peer would lack it. Overriding parentHierarchyChanged is probably the simplest hook, since it should fire when the component is added to the desktop. It calls the DocumentWindow base first. Then, only if getPeer() is non-null, it sets the icon, because the window also passes through states with no peer. The logo comes from the generated image data through juce::ImageCache, so repeated calls reuse one image. I'll expose the icon as a static on the window so other parts of the applications can use the same logo.

For devices, AppIdentity gains an optional factory that fills an OwnedArray of AudioIODeviceType. The window builds a device manager subclass that uses those types when the factory is given, and the system's otherwise. The applications leave it empty, so their behaviour should stay the same. How the subclass falls back when the factory is empty still needs a look. The streamer is still wired to whatever manager is created, through setDeviceManager.

Tests should pin down several things. A child-process run should see the main window map only once, with no transient mapped window before it. The native window should carry an icon, including after a title-bar style change. A test-supplied device type should be what openDevice finds and opens. And with no factory, the system device types should still be offered. The existing runs that start TolvaneApp and stop it by signal should keep passing unchanged.